The X11 smoke tests each carry their own copies of the same helpers. One test keeps its own PNG read and write, its own read-back of a window's pixels and its own synthetic left click. The window-manager test keeps its own polling loop, PATH lookup and check for a running window manager. The copies can drift apart, and every new smoke test would have to copy them again. I want these helpers to live once in the shared smoke-test support, with each test using that single copy. The tests' behaviour, such as click timing, the pointer's parking spot and the PNG pixel format, must stay as it is.

This test file defines four helpers in its anonymous namespace. readPng loads a PNG as BGRA through libpng's simplified API and masks each pixel to 0xFFFFFF. writePng forces each pixel opaque before writing. readBack returns an empty Picture unless XGetWindowAttributes reports exactly the expected width and height, and otherwise delegates to SMOKE::readImage. click warps the pointer into the window, waits 300 ms, sends a ButtonPress and a ButtonRelease with XSendEvent (100 ms after each), then warps the pointer to kAwayX, kAwayY on the root window so the button is not left drawn hovered. None of this is specific to the dialog under test, and the window-manager smoke test already carries its own duplicates of other general helpers (within, onPath, windowManagerRuns). Duplicated test scaffolding is the actual problem.

The shared support module already exists in the SMOKE namespace. It holds spawn, findWindow and sendClientMessage, so it is the natural home. I move the bodies over unchanged and declare them in the support header. The header needs the Picture type for readBack and the PNG functions, so it has to include the screen-picture header. It also needs functional for within's signature. The support source picks up png.h, cstring and cstdint. It probably also needs X11/Xatom.h for XA_WINDOW in windowManagerRuns. In this test I replace the definitions with using-declarations for click, readBack, readPng and writePng, next to the existing using for Picture. I drop the now-unneeded X11/Xutil.h and png.h includes. The build target for the support library probably now has to link libpng, and that still needs a look. The other test has to qualify within, onPath and windowManagerRuns with SMOKE:: and shed its chrono, functional and thread includes and the Clock alias.

One choice concerns the parking point. click used the file's constants kAwayX and kAwayY. I could pass the point in as a parameter, but every caller wants the same thing. So the shared click hard-codes 1200, 1000, and the header comment says so. That keeps the same off-window point as before. The two constants become dead here and go away. kActionX and kActionY stay, because they still position the action button's click.

On edge cases, readBack still treats a window whose size differs from the expected one as absent, so a resize or unmap mid-test yields an empty picture rather than a partial one. readPng still returns false on an unreadable file and leaves no alpha bits in the pixels. That matters because comparisons against reference images assume 0x00RRGGBB. Any other test file that might define a function with the same name in its own anonymous namespace would be ambiguous alongside a using-declaration. That is worth checking across the smoke directory.

Nothing should change at run time, so the existing smoke tests are the check. This test should still match its reference PNGs and write its failure pictures the same way. The window-manager test should still skip when openbox is missing and still detect the manager within its 10 s poll. A compile and link of every smoke target confirms the header, includes and libpng dependency are complete.